The table-cell helpers offer no way to put an editable text field in a row. Forms need rows holding an inline text field, with or without a title, that stays sized to the row and isn't itself selectable. Screens should get this without hand-building the cell each time.

The header already declares factories for title/value cells, segmented controls, sliders and switches, each with its own frame helper. Nothing in it covers a row with a text field, so every screen that wants one would have to assemble the cell by hand. I'll add another overload of cell that takes an optional title and a shared TextField. It forward-declares ui::TextField next to the other ui classes. The implementation includes ui/TextField.h. It builds a Default-style, non-selectable cell through makeCell. It sets the title only when one is given, strips the field's border, gives it the fill autoresizing mask, and frames it with cellTextFieldFrame, passing whether a title exists.

Overloading cell keeps the naming uniform with the other factories. A std::optional title is still distinguishable from the (string, string) overload, because the second argument is a shared_ptr. A null textField should give a plain cell rather than crash. Tests should cover title present and absent, a null field, and that the field's frame follows the row when it resizes. Whether cellTextFieldFrame already exists and fits this use still needs a look.